The test TheTerminalOutlivesAKillWalkThatMatchesItsHolders… relies on the next spawned pseudo-terminal reusing the first one's /dev/pts number. Today it starts one second terminal and skips if that terminal got a different number. Other processes on the machine often open and close terminals, so the kernel can hand out a lower, freshly freed number instead, and the test skips far more than it needs to. The test should keep trying until it gets the first terminal's number, and skip only when that number really is taken. That way the scenario it guards actually gets exercised.

Right now the test spawns `first` with "ignore-int" and reads until "ready", capturing the `tty` output in `firstSeen`. It kicks off the kill walk, waits 400ms, and if `first` is already disposed it starts exactly one "sleep" terminal as `second`. If not, it starts one after the walk finishes. Only after `Run` returns does it compare `terminalOf(firstSeen)` with `terminalOf(secondSeen)`, and it skips on any mismatch. The kernel hands out the lowest free pts number. If another process freed a lower number in the meantime, our single attempt lands there and we skip, even though the number we want is still free.

My plan is to move the `terminalOf` lambda before the coroutine so it can be used inside it. Then I add a local awaitable, `startOnTheSameNumber`, that loops for up to 64 attempts while `second` is unset. Each attempt spawns a "sleep" terminal and reads until "ready". If the terminal matches, it becomes `second` and `secondSeen` is set. Otherwise I push it into an `others` vector and keep it alive, so the lower number stays occupied and the next spawn moves upward toward ours. Holding the mismatches is the key part. If I disposed them, the kernel would just give the same lower number back every time.

Both call sites use this helper: the early one when `disposed` is true, and the fallback after the walk completes. The fallback now runs only `if (!second)`, and since the helper may still leave `second` empty, `WaitForExitAsync(500ms)` is guarded too. At the end of the coroutine I dispose every entry in `others` so no terminals or sleeping helpers leak. The skip condition changes to "`!second`", because a non-null `second` now means the numbers matched. The `starts_with("/dev/pts/")` assertion on `firstSeen` is unchanged. The 64-attempt cap bounds runtime when some other process holds our number for good; in that case skipping is the honest outcome.

A few edge cases. A spawn that doesn't print "ready" would hang inside `ReadUntil` just as it did before. `others` can grow to 128 terminals when both call sites run all 64 attempts, which is fine for a test. The actual assertions stay as they were: `second` has not exited after the wait, meaning the kill walk that matched holders of that number did not kill the new terminal's process. Then `second` is disposed.